When a value fails to load, the reasons file reports the failing field only as "position N", for example "position 3". That tells the user the SQL parameter number, not which table column was being filled, so they have to count placeholders in the statement to find it. When the statement plainly maps a bare `?` to a named column, the reasons file should name that column, such as "n" or "id". When no such mapping can be read, the field should stay empty.

Today the third tab-separated field of a reasons line is built from the parameter number alone, giving "position 3". The SQL text is available, and for the common forms the parameter maps to a column. For an insert or update-or-insert with an explicit column list, the Nth value slot pairs with the Nth listed column. For an update, each `set col = ?` pairs too. I'll add a small standalone parser, parameterColumnName(sql, number), so the mapping can be unit-tested apart from a load run. Anything unclear returns an empty string rather than a guess.

The edge cases drive the design. I name columns only for `?` that appear as a whole value slot, skipping `?` inside string literals and inside expressions or subselects like upper(?) or coalesce(?, 0). The `?` inside expressions and subselects still consume parameter numbers, but they name no column. Quoted identifiers such as "Name" keep their quotes. Inserts without a column list give empty, as do execute procedure, where-clause parameters, and numbers past the last placeholder. Keywords should match regardless of case. The test needs to pin every one of these cases. The existing load-run expectations change from "position 3" and "position 1" to "n" and "id". The call site that writes reasons probably needs adjusting to use the new name, but I still need to look at it.